The printed day tables make no distinction between a genuine level of zero, a value the monitor marked as undetermined ("---.-" or an empty field), an interval with no row at all, and an interval outside the chosen time window. The level lists hold "000.0" for all of these, so every one prints as "0". That misreads the measurement record: someone checking the report cannot tell silence from a gap in the data. The day tables should show an undetermined value as undetermined and a missing row as blank. They should keep printing "0" for intervals outside the window.

Right now gatherPass fills each of the nine level lists with the `missing` placeholder whenever an interval lies outside the window, its field is empty, or it reads "---.-". A row that is absent or can't be read probably ends up with the same placeholder. The lists are strings consumed downstream, and the table code turns each one into a whole number, so by print time the reason is gone. Parsing "000.0" back cannot recover it. I have to record the reason while gathering.

I'll keep the lists exactly as they are, because other consumers rely on "000.0". Alongside them I'll fill an optional per-slot table of what stood there: text, undetermined, no row, or outside. I could encode the distinction in the list strings themselves, but that would break every reader of the lists. An extra nullable out-parameter, defaulted in the header like `values` and `broken`, leaves existing callers untouched.

Before reading any row, each slot is preset to NoRow if window.contains(slot * 10) holds and to Outside otherwise. So a slot with no row outside the window counts as Outside, which matches what the lists already print. When a row is read, each stat's slot becomes Outside, Undetermined or Text, using the same `inside` and emptiness tests that choose between `missing` and the text. gatherDay just forwards separate entries for each channel.

Beyond this file, the table builder and the report's drawDayTable need a per-cell mapping: undetermined becomes a marker, no row becomes empty, and everything else goes through wholeLevel. Indices past SlotsPerDay have to fall back to Text. The report also needs the entries stored next to LA_List/LV_List, which needs a look where the data is loaded.

A test should cover these cases. "---.-" and an empty field give Undetermined, while "000.0" stays Text. Slots beyond a 00:00–03:00 window are Outside, including a missing row there. Over the whole day, the missing row is NoRow. The printed cells should come out as the undetermined marker, "" and "0" respectively.